The main window tests are longer than they need to be. They carry private helper functions, check many things that other tests already cover, and pin internal details such as the wizard step number and the count of queued answers, so a harmless refactor of the window breaks them. Exit and minimize after a failed start have a separate test that repeats the missing-database setup. I want a leaner suite that keeps the behaviour that matters: the first page, the missing database, the Next walk-through, the error box and the dots. Failures should still point at the behaviour that broke.

The file opens with two local helpers. ListedMissions collects the item texts of a ListControl, and CountTexts counts the recorded messages that match a text. Each is used in only one place. The start test then checks the Next button, the Exit button, the picture frame, the mission list, the read-me view, the picture, the game directory, every mission name and its unchecked state, the title caption, the mission list caption, the read-me length and the Help link. Much of that is noise. The game directory and the captions describe how the window was built, not the first page the user sees.

What makes these tests brittle is the internal state they assert. WizardStep is checked as 1, 2 and 4 in the walk-through, and QueuedAnswers is checked as 0. These are bookkeeping numbers. The visible effects already appear in the same test: the list becomes visible, the chosen scenes change, the overwrite question is asked once, the caption reads "Start GAME", the read-me is shown, the game is opened, and later presses are ignored. I will drop the step and queue assertions, along with the mirror-image visibility checks such as the picture frame being hidden once the list is shown.

I will inline the two helpers instead of keeping them. The mission check becomes an ASSERT_EQ on ItemCount against the sample's mission count, then a single loop that compares MissionItemText with each mission's Name and checks that the item is unchecked. Asserting the count first keeps the index into Missions in range, and the test still names the item that differs. The overwrite count becomes std::count over the recorder's list of texts, with the "asked once for the whole run" message kept. I need to confirm that the recording message service offers a plain Texts accessor next to Utf8Texts, and add one if it does not. After that, the text_codec include is probably unused here and can go.

ExitAndMinimizeWorkWhenTheWizardStopped deletes DATA\NewTexts.ini to stop the wizard, and the missing-database test deletes TextDbPath. These are probably the same file, so I will fold minimize and exit into the missing-database test and rename it. The merged test asserts a single NoFile box with the path and the kMbOk | kMbIconError flags, and that Next is disabled. It also checks that the title label reads "[Tarnwick] Installer", because captions are applied before the file checks run. Then it calls OnMinimizeClick and expects WindowState::Minimized, and calls OnExitClick, pumps, and expects Terminated. Exit must be posted and pumped, not assumed to act at once. The old separate ExitButton-enabled assertion becomes redundant, because the click itself is the check.

The dots test only loses a blank line. The unreadable-mission test stays as it is. The shared fixture header in another file is moving SampleFolder and InstallerWindow to inline constructors on a temporary folder, and these tests need nothing more from it than Game, Main, Controls, Messages, Opened, App and Pump. I will also keep using the ReadBytes helper in the walk-through. Its declaration is leaving that header, so I need to check where it will be declared.

After the trim, the tests should still cover these points. The first page shows the picture with Next enabled and the missions listed unticked. A missing text database gives exactly one error box, leaves Next disabled, still sets the title, and still allows minimize and exit. A run patches only the ticked missions, asks the overwrite question once, copies the loose files, then starts the game exactly once and ignores later presses. The dots cycle as configured.